The shared engine test fixture always runs checks paced a thousand times faster, and only the watchdog scale can be chosen per suite. Some check tests need different pacing. Also, a test that changes the watchdog scale should not affect the tests that run after it.

Today EngineTest takes only a watchdog scale in its constructor. initTestCase hardcodes CheckTiming::SetPacingScale(0.001) and applies m_watchdogScale. A suite that needs real or slower pacing cannot get it without bypassing the fixture. I'll add a second constructor argument for the pacing scale, keep it in a member, and pass it to SetPacingScale instead of the literal. Its default stays 0.001, so existing subclasses behave as before. I'm not adding a setter or overriding initTestCase per suite, because that would duplicate the set-up that the class comment says is shared. I'll update that comment to say the scales are given rather than fixed.

Separately, a test may change the watchdog scale mid-run, and nothing restores it. So cleanup should reapply m_watchdogScale after the hub is reset. A test should check that a subclass built with a custom pacing scale actually runs at that pacing. It should also check that a watchdog change made in one test function is gone in the next.